A process that calls fork while other threads are logging or reloading the configuration can leave the child stuck. The child inherits locks that were held by threads that no longer exist there, so its first logging call, or a reload, may wait forever. The configuration may also be half-replaced at that moment. Forking must leave the child with a whole configuration and with every process-local lock free. A second problem is that a file output that keeps failing should not also draw a generic per-line error from the logging call once the output has chosen not to report that line.

Today the environment is guarded by a single pthread rwlock. Logging calls take it for reading, and the start and reload paths take it for writing through EnvLock. Nothing in the library reacts to fork. If another thread holds the rwlock at the moment of the fork, in either mode, the child's copy stays held with no owner. The same is true of the inner locks a logging call takes: the memory-log lock, the per-output pipe mutex, the rotation locks and the thread-key locks. A write lock held across the fork is worse still, because the configuration it protects may be only partly swapped in the child.

The obvious fix is to take the rwlock for writing in a prepare handler. I don't want that. A steady stream of logging calls holding read locks can keep a writer waiting for a long time, and fork would stall behind them. What the child actually needs is for no writer to be inside. Read locks held by other threads are harmless once those threads are gone, as long as the lock is reset.

So I'm adding a plain mutex, `writer`, to Env. EnvLock takes it before the write lock and releases it after the write unlock. The prepare handler takes only this mutex, which waits for any writer already inside and keeps new ones out without competing with readers. In the parent the handler releases it again. In the child it reassigns the rwlock to PTHREAD_RWLOCK_INITIALIZER, which wipes any stale reader counts, and then unlocks the mutex. A mutex can be unlocked there because the thread that survives is the one that took it. EnvLock now records its mode so the destructor knows whether to release `writer`.

The inner locks need the same treatment, which explains the edits elsewhere. The memory-log lock becomes a mutex, since it was only ever taken for writing. The pipe mutex moves from each PipeOutput to a single process-wide one that a handler can reach. The cost is that writes to different pipes now serialize, which I accept. Each lock gets its own registration function. I register them all once, through std::call_once, at the top of Start, with the environment's handlers registered last. Prepare handlers run in reverse order of registration, so the outer environment mutex is taken first and the inner locks after it. That matches the order a logging call takes them in. A reader inside a logging call never waits on `writer`, so it can finish and free the inner locks the prepare handlers are waiting for. In the memory log, the rotation hold also moves ahead of the exclusive flock, so a start never holds the file while it waits for rotation locks that a flush holds.

Separately, file outputs now throttle repeated failures. A failure they do not report yet comes back as kFailedUnreported rather than -1. OutputEvent must therefore treat only -1 as a reported failure. Otherwise it would print its own error for every line and defeat the throttling.

Tests should fork repeatedly while several threads log and one thread reloads in a loop. The child should then log and reload without hanging, and the parent should keep working. One case should fork while a pipe output and a memory log are in use. Another should check that a failing file output gives only the throttled reports, with no per-line category error for the lines it leaves unreported.